The window menu of a Qt-hosted dialog holds only "&Close" and whatever items the dialog code appends. The program has no way to put commands of its own there for dialogs of a given template. Such a command should sit after "&Close" and before the dialog's items. It should run with the dialog's window once the menu has closed.

Today QtFramework::CreateHost resolves the owner window and then returns a fresh QtDialogHost straight away, so nothing the program registers can reach the host. I want the framework to keep a list of registrations keyed by template id. CreateHost then hands each matching registration to the host before returning it. The alternative is to make callers reach into every host after it is created. That spreads the work across every place dialogs are made, and a dialog could build its menu first. Registering once on the framework avoids both.

The host side must cope with a command that arrives before Build has made the system menu. It stores the command and inserts it once the menu exists. Placement matters: the command goes ahead of the first item the dialog appends, separators included, so the host has to remember that first item. The action runs queued, and only if the dialog has not ended. A test should pin down the menu order (Close, program commands, dialog items) and that the command fires only for the matching template.